Blending a sprite or picture onto the canvas today costs one trip through the run-time SIMD dispatch for every row, because the drawing code can only hand the blend kernels a single row at a time. Sprites are mostly short, narrow rows, so that per-row overhead is a large share of the work. I want a way to blend a whole rectangular block of rows, with separate source and destination row pitches, in one call. It must give exactly the same pixels as blending the rows one by one, at every SIMD level. Image blits, tool pictures and unmirrored stamps should use it.

Right now the kernel table built by kernelsFor holds a blend pointer with the signature (dst, src, n), and blendRow just forwards to active().blend. The callers in the drawing code (blendImage, drawToolPicture, and the forward-running case of stampOriented) each loop over the visible span of rows and call blendRow once per row. Every row therefore pays for the active() lookup and an indirect call. Each SIMD row function is also an out-of-line function, so none of its setup, such as the splatted alphaMask in the AVX2 version, can be shared between rows. For small sprites with short rows that fixed cost is probably close to the cost of the blending itself.

The fix is to move the row loop inside the dispatched kernel. I'll change the blend slot in Kernels to take a destination pointer and stride, a source pointer and stride, a width n and a row count. Each level gets a thin rect wrapper (scalar, SSE2, AVX2) that walks the rows, advancing both pointers by their strides, and calls the existing row routine. I'll mark blendRowSse2 and blendRowAvx2 inline so the compiler can fold them into the wrapper. The AVX2 row function already carries the same target attribute as its wrapper, so inlining it there is permitted. Strides are ptrdiff_t so that row offsets on large canvases are done in pointer-width arithmetic, which means the source file and header need <cstddef>.

I could have kept the row pointer and added a second rect pointer to the table. One entry is simpler, and a single row is just the one-row case. So blendRow becomes a call to the rect kernel with both strides 0 and rows set to 1, and its behaviour should stay the same. copyRowKeyed and the zeroing copy keep their row-only signatures. Nothing asks for block versions of them yet, and their callers stay as they are.

On the caller side, the public header gets a declaration for the new block entry, with a comment saying row r begins at dst + r*dstStride and src + r*srcStride. blendImage and drawToolPicture replace their loops with one call that starts at row s.r0 and column s.c0 and passes the canvas width and the image width as strides. In stampOriented, only step == 1 rows are contiguous in the source, so that case becomes a single block call with br as the source stride. The mirrored and turned orientations keep gathering each row into the chunk buffer and blending it row by row.

Edge cases need care. A row count of 0 must do nothing, and the for-loop guard in each wrapper covers that. The tail handling inside each row routine (the 8-wide, 4-wide and scalar remainder in AVX2, and the 4-wide plus scalar remainder in SSE2) runs fresh for every row, so a width that is not a multiple of the vector width works on every row and not just the first. Strides differ from n whenever the visible span is clipped, and the arithmetic must not assume packed rows. Because strides are signed, the kernel itself doesn't forbid negative pitches, but I'll leave that undocumented. Switching with setSimdLevel must swap the rect kernel along with the others, which it does because the whole Kernels struct is rebuilt.

A test should compare the new block blend against a reference loop of single-row blends for each SimdLevel. It should use widths from 0 through past 8 with odd tails, row counts of 0, 1 and several, and source and destination strides larger than n. It should also check that pixels between rows and beyond n stay untouched. Drawing tests for blendImage, drawToolPicture and stampOriented should use clipped positions, including ones partly off the canvas, and their output should match what the per-row path produced.